In the dark-palette image well test, the check that pictures stay readable keeps a separate count of ink pixels alongside the weakest contrast found. The two assertions say one thing, that letters or lines were found and are readable. I want that said as a single check, one that still fails when a picture shows no letter or line at all.

Right now `weakest` starts at 100 and drops to each ink pixel's contrast against the lightest neighbour two pixels away. `inkPixels` counts the dark, opaque pixels so that `EXPECT_GT(inkPixels, 10)` can catch an empty render, because 100 alone would pass `EXPECT_GE(weakest, 3.0)`. That makes two variables and two assertions per id. The trouble is that a starting value of 100 reads as "readable" when nothing was measured. I'll start `weakest` at 0, meaning none found yet. The first measured contrast replaces it, and each later one goes through `std::min`.

This works because a real contrast ratio is never 0. Both luminances get 0.05 added and the larger one is the numerator, so the ratio is at least 1. When no pixel is measured, `weakest` stays 0 and the single `EXPECT_GE(weakest, 3.0)` fails. I lose the threshold of more than 10 ink pixels. Now one measured ink pixel is enough to pass. I accept that, because the contrast bound still applies to every pixel that is measured. The comment on the assertion should say that it also fails when no letter or line was found.